Input reading accepts absurd values with no complaint. Examples are a cap dimension or load that is off by many orders of magnitude, a pile length of zero or less, NaN or infinity, and soil layers that overlap or are inverted. The run then fails obscurely or gives nonsense. Such input should be refused with status 37, and the message should name the section, record and value. Pile groups that sit on top of each other should draw a warning, and the run should go on.

Today READIN runs the reference checks in order: check_load_references, check_pile_references, then check_load_line_piles. Each one stops at the first problem with ISTAT 37 through an InputSection. Nothing looks at the magnitude of the values themselves. A typo such as a moment of 1E30 reaches the cap equilibrium, and double precision cannot carry it through. I am declaring a value check in this header, next to check_pile_references, and READIN calls it after the reference checks so that the indices it walks are already valid. It fails with the same section-naming message style.

The limits are a million times a plausible magnitude for each kind of value: layout lengths, forces, moments and soil values. Unit-dependent limits follow IUNITS. Non-finite values fail too. The other refusals are a pile length of 0 or less, overlapping soil layers, and a layer whose bottom lies above its top. Coincident pile groups only warn, in the runtime and echo files, because that input is odd but still workable.

Tests should cover the boundary at the limit itself, NaN input, a zero pile length, and the exact wording of each message.